The dialog page tests have grown long and repeat themselves. Comments describe behaviour far from the lines that check it, and some assertions pin values that add little. I want the frame-settings test tightened so each check earns its place and its comment sits where the behaviour is exercised. The suite should stay readable and cheap to maintain without losing the behaviours it guards.

The frame-settings test checks four things in one pass. Edits apply at once. A new picture gets margins of 10 and slot 0. A remembered picture brings back its stored area and options. Every way of cancelling restores the whole block. The header comment lists all four, so a reader has to map the "remembered one" clause onto the later pick of seen.bmp. I plan to narrow the header to the new-picture and cancel rules and put a short comment on the seen.bmp line instead, saying its area and options come back.

While there, I drop ds.FwaveDisp from the tuple checked after choosing seen.bmp. I keep the area (5, 7, 6, 8) and FwaveZan, FclockDisp and FreqStrSw, because those values show that the remembered entry was read back. FwaveDisp probably adds little on top of them, but before removing it I still need to confirm that nothing else in the suite depends on that check. The cancel loop and its final assertion, that ds equals before and the dialog is hidden, stay as they are. That is the part that has to keep proving the whole block is restored. The same tidying runs through the other page tests, so this test should match them in style.